The fan chart tests have two jobs. Besides checking the drawn SVG, they also check how a forecast report is read back: the points announced, the confidence and regression lines, the observed and projected rows, decimal commas, and refusal of reports that stop early or are not reports at all. The sample report text that all of these tests use is private to this one test file, so no other test can use it. I want the reading checks kept apart from the chart checks, and the sample report made available to any test that needs it.

This test file builds a sample report with a local helper, `known_report(announced, projected_rows, text_value)`. The report has four observed values and up to three projected rows. It can shape the first line with a negative count and can write the 2003 value in the spacing that makes it a text field. The fixture `FanChart` uses that text in two ways. Most tests render an SVG from it and count path points by colour. Two tests never draw anything. `ReadsTheReportBack` checks the fields of `parse_forecast_report`, including a Spanish variant with commas after the header. `AReportCutShortIsRefused` feeds truncated or foreign text and expects `ReportRefused`.

Those two tests are about the reader, not the chart. They only live under `FanChart` because that is where the sample text happens to be. The helper is in an anonymous namespace, so a dedicated reader test cannot use it without copying it. A copy would drift: the report layout already has fixed column spacing, CRLF endings and a Latin-1 header, and keeping two copies of that in step is fragile.

So I'm moving the text builder into a shared test-support header, `support/forecast_report_text.h`, next to `support/temp_directory.h`, and including it here. The alternative the file suggests is to leave the helper local and write the reader tests with their own small inline strings. I'd rather not. The refusal cases cut the exact report at specific landmarks ("Recta", " 2001", " 2003", five bytes short of the end). Those cuts only mean something against the full, realistic layout. One shared builder also keeps the chart tests and the reader tests agreeing on what a report looks like.

With the helper gone from this file, `ReadsTheReportBack` and `AReportCutShortIsRefused` come out of the fan chart suite. They should probably go to a test of their own for the parser, which still needs adding and wiring into the test build, along with the new support header. The remaining chart tests keep calling `known_report()` with the same arguments. Examples are the text-value replacement of " 2003         6\r\n" and `known_report(-3, 0)` in the no-projection test. That means the shared version must keep the same signature, defaults and byte-for-byte output, or those string offsets break silently. Whatever replaces the local `using namespace testing;` context must also still see the helper inside namespace `tendencia`, or be qualified.

The edge cases should stay pinned exactly as they are now. A negative announced count changes the first line's spacing. Fewer projected rows than announced is refused. The three non-report inputs are refused too: empty, "hola\r\n", and a thousand NUL bytes. Truncation inside a row is refused. The Spanish variant must still read 4.5 for the second observed value. One thing to note while moving: the comment on the observed-size assertion speaks of a text "7", but the text value the helper writes for 2003 is "6". That mismatch is worth a look when the test is placed anew.

The tests to keep green are the moved reader tests, unchanged in their assertions, and the chart tests here, which should pass untouched against the shared builder. That shows the move changed no bytes of the sample report.